View models such as the connection view model are handed a logger at construction, even though diagnostics already go through the shared diagnostic logger. Tests have to build a session log only to feed that argument. Callers should construct view models without a logger, and tests should still be able to watch the diagnostic output.

Today the connection view model fixture owns a SessionLog and passes log.logger() as the fourth constructor argument, next to the repository, statistics and clock. Other code, such as the ADB command runner and the legacy cleanup, already writes through DiagnosticLogger::shared(). So the injected logger is a second path for the same job. The plan is to drop the logger parameter from ConnectionViewModel and from the FileBrowserViewModel dependency list, and have them log through the shared logger. Keeping the injected parameter would be the smaller change, but it keeps two logging paths alive, and every test has to thread one through.

Tests still need to see what gets logged. I will replace SessionLog with a DiagnosticLogWatch member that probably captures the shared logger's output for the fixture's lifetime. I am keeping the member named log so that any existing assertions on it still compile, though its interface probably needs checking against those uses. Every construction site needs updating: this fixture, the QML connection fixture, the photo browser fixture and the inline FileBrowserViewModel in the listing test. Events move from string literals to DiagnosticEvent values, so tests should confirm that each expected event still reaches the watch.